The wedge earth-pressure benchmark writes the degree-to-radian factor as the raw literal 0.017453292519943278 in three places. It should use the project's shared conversion constant, so the benchmark converts angles exactly as the calculation code does and a future change to that constant reaches it too.

In BM_CalcKusabiPa the CKusabiRes setup converts fFai (30°) and fDelta (20°) by multiplying by the bare literal 0.017453292519943278. Inside the timing loop, fOmega is swept over 50 + (n % 30) degrees with the same literal. fAlpha comes from std::atan and needs no conversion. A magic number copied three times can drift from the factor the calculation code uses, and it hides what the value means. I am replacing each copy with kCalcDegToRad from document/angles.h and adding that include next to the other document headers. I use the shared constant and not a local constexpr or a fresh computation from pi, because the aim is one definition of the factor.

I still need to open angles.h and confirm that kCalcDegToRad holds exactly this value, or the benchmark inputs shift slightly. It is a benchmark, so no test pins the output. The file only needs to build, and the numbers per iteration should stay the same.